The WAV writer is the odd one out: it creates missing parent folders and writes through its own stream instead of the project's shared way of saving a byte buffer to disk. That means separate error handling and behaviour that may drift from the rest of the code, which matters as more platforms come in. Saving a WAV should behave like every other file save and report failures the same way. The file should also build cleanly with GCC 12.

Today WriteWav builds the whole file in a byte vector: the RIFF header through PutTag, PutU32 and PutU16, then samples clamped to 16 bits. It then does its own I/O. It calls create_directories on the parent path and ignores the error_code, opens an ofstream with binary and trunc, writes the buffer, and on failure sets error to "cannot write " plus the path. Since the buffer is already complete, I can hand it straight to the shared WriteFileBytes in core/FileBytes.h and drop the local stream and directory code, along with the system_error include. The fstream and iterator includes stay, because ReadWav probably still uses them. I still need to check whether WriteFileBytes creates parent directories and what error text it produces. If it does neither, callers that relied on WriteWav making folders will break, and tests that match the old message will need updating.

The second issue is PutTag. It inserts the range tag to tag + 4 into the vector, and GCC 12 flags this with an overflow warning it cannot rule out. Pushing the four bytes one at a time gives the same output and avoids the warning. I'll leave a comment saying why, so nobody turns it back into a range insert. A test should write a short Sound, read it back with ReadWav, and check the sample values and header. It should also point at a path that cannot be written and check that the call returns false with error set.